The discussion server tests still open the order database through the old SQLite-only Database/Statement wrapper. Other tests are moving to a shared backend-neutral connection. This test should set up its database the same way, so the old wrapper is no longer needed here and the tests stay consistent.

In the database-error test, the setup opens a scoped Database on the temp file and calls a free execute function on its raw handle. That breaks the OrderDiscussion table by renaming the Resolution column to Outcome. The test then expects the server to answer a load with 500 and the error text. This depends on database.h and statement.h and on a raw sqlite3 handle. The sibling tests are dropping all of those in favour of the test support helpers that return a connection object. I will open the file with test::openDatabase and call execute on the returned connection as one temporary. The temporary goes away at the end of the statement, so the connection closes before the Get request, just as the old scoped block ensured.

The includes change to support/sqlite_database.h and support/sql_rows.h. I still need to check whether anything else in this file uses the old headers. I also need to confirm that the connection's execute reports failure in a way the test would notice. The assertion that the 500 response carries the database's error text stays as it is.